The command-line output sink still depends on Qt and on POSIX calls. It holds its path and error as QString, goes through a Qt GBK decoder and QFile::encodeName, writes to STDOUT_FILENO and spots a closed reader by comparing with EPIPE. That ties the CLI to Qt and to Unix, and it blocks a Windows build where standard output may be a console, NUL or CON. We want the sink to work on plain UTF-8 std::string values and to behave the same on every platform, with the same whole-file or write-through rules as today.

Today OutputSink keeps path_ and error_ as QString. It attaches to STDOUT_FILENO when no path is given, and it opens files through QFile::encodeName. It turns strerror text into a QString with fromLocal8Bit, and it sets pipeClosed_ by checking file_.error() == EPIPE. On flush, UTF-8 output goes through gbk::decode(...).toStdString(), after a local isAscii check. Every one of these steps assumes Qt or POSIX. The dialog code also carries its own copy of isAscii. The times command's LinePrinter has its own raw ::write loop with EINTR and EPIPE handling, and it uses a localtime_r helper as well.

I'll move the whole sink onto std::string and use the portable file writer from the sys layer. The writer has to know the output encoding, because a Windows console needs to be told whether it is getting GBK or UTF-8 bytes. So I'll add a small textEncoding() mapping and pass its result to both attachStandardOutput and open. Error text and pipe-closed detection go through shared sys helpers instead of strerror and EPIPE. I'll use gbk::toUtf8 directly rather than the Qt decoder. I considered keeping local helpers such as isAscii, but the dialog code already duplicates it, so one sys::isAscii is better. Callers then pass common.out and error() straight through, with no QString round trip. LinePrinter should use the same writer, so the times command stops keeping its own write loop.

The edge cases stay the same: an empty path means standard output, and a failed open sets failed_ and the error text. The existing failing-step test should now compare error() directly against std::strerror(c.error). It should still confirm that the old file survives and that pipeClosed() stays false. The header comment should mention NUL and CON as write-through targets on Windows.